The multithreaded JNI monitor tests can hang or crash under collection stress. The main test thread spins, sleeps or joins on a helper thread while it is still counted as running inside the machine. If the helper's attach or a thrown exception triggers a collection, that collection waits for the main thread, which in turn waits for the helper. These tests need to run reliably with collection happening at any allocation.

In MonitorsAreRecursiveAndExcludeOtherThreads, the main thread holds the monitor twice. It then busy-waits on stage with Sleep, sleeps twice more around its MonitorExit calls, and finally calls other.join(). All of this runs as an ordinary attached thread. The helper attaches, tries a MonitorExit that is refused with an exception, and blocks on MonitorEnter. Each of these steps can allocate, and under stress allocation can start a collection. That collection needs every attached thread to be at a safe point. The main thread never gets there, because it is blocked on host-level waits. TwoThreadsIncrementUnderAMonitor has the same problem at its join. The fix is to mark the main thread as being outside the machine for the length of each host wait. I use the helpers from safe_wait.h, which the other test files also pick up: WhileOutside wraps the spin and the sleeps, and JoinOutside replaces join.

I keep the monitor held across these regions. Stepping outside the machine only makes the thread safe for collection. It does not release ownership, so the exclusion checks still mean what they did. The stage assertions and the MonitorExit calls stay inside the machine, since the exits touch handles. Wrapping each wait separately keeps every region small. Under a collection-stress setting, the test should still show stage at 1 while a hold remains and at 2 after the join, and it should finish without deadlock.